When the program is started from the desktop menu it should work in the user's own folder, created on first start with the template and the sample book. When it is started from a terminal it should stay in the current folder. A recipe book named on the command line should open just as "Apri" opens one, and be remembered. A book that is missing should get an error message, not be taken silently.

Right now main ignores the command line. It builds the Menu, centres it on the screen and shows it, so the working folder is whatever the launcher gave. Opening a book happens only inside Menu::apri_Click, where the dialog's choice goes through LibroAccess::riconosci, convertiSeVecchio and SalvaImpostazioni. I am moving that body into Menu::ApriRicettario so a name from the command line takes the same path. I am adding ApriDaRigaDiComando in front of it, which first checks that the file exists. The file dialog only offers files that are there, but a command line can name anything.

The folder choice and argument reading go in a separate Avvio helper. main calls it before the Menu is built, so the working folder is settled before anything reads settings. It hands back the book to open, which I open only after show(), so any error or conversion dialog has a window to sit on.

The test should cover the desktop menu flag, PENTOLONE_DIR, a folder that already holds a book that must not be overwritten, the terminal case, and a missing book that gives the "non è stato trovato" error.